Adding a found program from the file search and adding one through the shortcut editor should treat duplicates and empty entries the same way. Today each path has its own copy of that logic, so a change to one can silently leave the other behaving differently.

Right now the shortcut dialog file keeps `AddUnlessStored` inside its anonymous namespace. It stores a record unless the program is already stored or `HasNoFileName` is true, and the duplicate test runs on the path exactly as typed. The search code has its own `StoreFind`, which calls `dm->ShortCutExists` on `FileName`, shows the warning "已经存在的应用程序！", and otherwise calls `AddShortCut` unless the name is empty. That is the same rule written twice. I could keep `StoreFind` and try to keep the two in step, but the dialog already owns this rule. So I'll close the anonymous namespace before the function, declare it in the dialog's header with a comment on what it does, delete `StoreFind`, and have `OfferFind` call `AddUnlessStored` when the editor returns `mrOk`.

The search file needs that header included. It probably is already, since it opens the editor, but I should check. One detail carries over unchanged: a path stored once with a drive letter and once with %removedrive% still counts as two programs. A test should pin down three cases. An offered find whose path is already stored warns and adds nothing. A find with no file name adds nothing. A path that differs only in its drive letter versus %removedrive% is added.